Requests made through the HTTP client cannot be cancelled or bounded once sent. A manager that accepts a connection and then goes silent can hang a caller forever. A reachability probe or a status check still waits for a reply body it never uses. Error texts quote addresses and reply bodies in full, however long they are. Requests should end when the caller's context is done, and when the peer stalls for a set time (five minutes by default, adjustable through ORVIK_HTTP_IDLE_TIMEOUT). Callers should be able to skip unwanted bodies, and quoted text in errors should be kept short.

Today the client offers only `Do(req)` and `Do(req, sink)`, with no context. The REST client works around this by checking `ctx.Cancelled()` once before sending. After that, nothing a caller does stops the request. Nothing bounds a peer that stops talking either: a connection that sends no bytes simply blocks the thread. `TryConnect` only cares about reachability, yet it passes a sink that throws bytes away. It still waits for the whole body to arrive. The rest-side `Do` and the `StatusError`-style messages paste the method, the full URL and the trimmed body into error text with no limit.

The root cause is that neither cancellation nor time flows into the transport. I will add `Do(ctx, req)` and `Do(ctx, req, sink)`. The old overloads stay as the "no deadline, no cancellation" form, so existing callers keep compiling. When the context is done, the error's cause is the context's own error, so `base::IsContextError` recognises it.

For time limits, I choose a stall time-out rather than a total one. A large download can legitimately run for a long time. What is wrong is a peer that neither sends nor takes anything. A request that hits the limit fails with `kIdleTimeout`. The value comes from `ClientOptions::stall_timeout` when set, otherwise from ORVIK_HTTP_IDLE_TIMEOUT, otherwise five minutes. An explicit zero, or "0" in the variable, switches it off. The variable takes Go-like spans such as "30s" or "1h30m", so I need `ParseDuration` with the error text `time: invalid duration "TEXT"`. I still need to decide what an unparsable variable does to client construction. I also add `kTLSHandshakeTimeout` as a distinct kind.

For unwanted bodies, a plain boolean is not enough: the REST `Do` needs the body on a 400, and on a 200 only when a value is asked for. So the decision is a `body_wanted(status)` callback. When it says no, `Do` returns after the headers with an empty body. By default a short body already in flight is drained so the connection can be reused. That drain is limited to 64 KiB and to `drain_grace` (500 ms). Otherwise the connection is dropped. `TryConnect` turns draining off, so a body the server holds back cannot hold the probe.

I also write down the guarantees on the wire. The path is sent verbatim, so "/a/../b" is not resolved. A request is never sent twice. If a reused connection turns out to be closed, the request fails with `kConnectionClosed` instead of being retried silently, because a POST may not be idempotent. Error texts go through `Clip`: text within `kMessageClip` bytes is kept as is, anything longer is cut to that many bytes without splitting a UTF-8 sequence, then "..." is appended.

Several callers change along with this. The REST client gains `Send`, which forwards the context and attaches the session cookie to same-host addresses outside the base path. Its `Do` sets `body_wanted`, and `StatusError` clips the address and body. `TryConnect` gains a context overload. The download-session calls take a context.

Tests should pin down the following:
- `Clip` at exactly `max` bytes, at `max + 1`, and on a multibyte character straddling the cut.
- `ParseDuration` on fractions, on compound forms, and on the exact error text.
- Cancelling mid-body returns the context error.
- A silent server yields `kIdleTimeout`, and "0" disables the limit.
- `body_wanted` returning false gives an empty body.
- A drained connection is reused, while an undrained one is not.
- A closed reused connection fails once, without resending.
- The path is sent unnormalised.